Report templates can already hold a QR code element, but the layout engine skips it, so nothing is ever printed where the designer placed it. For sales invoices we want that element to print a working SEPA/EPC payment code. The customer scans it with a banking app and the payment is filled in for them: our account, the amount due and the reference. The element's text should be the expression that yields the amount due. When no payment is asked for, no code should appear at all. This saves customers typing and cuts down on mistyped payments.

Today the layout pass in reportlayout treats ElementKind::QrCode as data only. Both the band layout loop and the detail-row loop `continue` past it. `textOf` lumps it with Line and Frame and returns an empty string, and `HasExpression` leaves it out, so no expression is compiled for it. The painter also returns early for the kind. The template keeps the element, but the engine never gives it anything to draw.

I want the element's text to be an expression for the amount due, so the first step is to add QrCode to `HasExpression`. That way it gets a compiled expression just like Field, Expression and Memo do. In `textOf` I evaluate that expression against the context and totals. I turn the result into a number with `FieldFloatOr(..., 0)` from foundation/numbers. Then I hand the data row, the profile and that amount to the EPC helpers, which build the payment and its payload string. The laid item's text then carries the full QR payload, and the painter only has to encode and draw it. This keeps payment knowledge out of the paint code. It also lets layout decide whether a code exists at all, instead of drawing placeholders.

The edge case that matters is "no payment asked". I rely on the payload builder returning an empty string when there is nothing to pay. That probably covers a zero or negative amount, or a missing or invalid IBAN on the profile; the relocated IsValidIban suggests the latter is checked. This still needs a look in the EPC code. In both loops, an empty text for a QrCode means the item is skipped, so no blank square is left in the document. Memo handling is unchanged. Sizing belongs to the painter: it squares the rect and keeps it at least 25 mm.

Tests should pin down several things. An invoice with an amount due lays out a QrCode item whose text is a valid EPC payload with that amount. An amount of zero, or a missing account, yields no item in either a band or the detail section. The expression is evaluated per row, including with totals. Line and Frame still produce no text.